Creating a new year's data file (a carry from last year), converting a data file, or copying one can run while another workstation is logged in or writing the same source. What happens then is untested. The program must never produce a new year whose data disagrees with the source, and when it gives up, it must say why. A copy must take the source as it stood at one moment. A carry must stop cleanly when another workstation logs in or holds a lock, and must leave no half-made year behind. These outcomes need to be pinned down on both database kinds.

The service is being taught to cope with other workstations. A copy now reads its source as one moment and reports an unreadable source. A carry now compares digests of every row, leaving out the log tables KvTask, KvLog and KvLogOp. Nothing exercises any of this against a second connection that acts at the awkward instants. The existing test covering a killed creation shows the pattern I need. It runs Service(...).Create under KvScriptedAnswers and checks the stops and the years left on disk.

The hard part is timing. Each case needs a second connection to act at a chosen moment inside Create. That connection must not deadlock the test thread. I plan a table of rows with these fields: mode (0 carry, 1 conversion of a file, 2 copy), moment, the tables to lock through KvLockTablesInOrder, the statements to run, and the one stop message I expect, or none. The station opens its own CKvDb. It sets a 300 ms busy_timeout or lock_timeout, so that its own waits give up quickly instead of hanging. It then does its work inside a KvDbTransaction. Only a copy from a server source must see the station succeed. The other modes may legitimately refuse it.

Two hooks let me reach the moments. The connection hook from KvNewDataFile::SetConnectionHook records each connection by role, so I can inspect the new file and the previous year. KvSetLockWaitHandler fires whenever the service waits. In that handler I fire the station once, when the watched connection is in the right state. FeeLinesRead means a transaction is open on the new file and it already holds PC rows. HoldLocking means the previous year's connection has an open transaction. StudentsCopied means no transaction is open and STD already has rows. The Question moment fires from the second question instead. For later moments, that second question only arms the handler, because a carry's moments come after its question. The previous handler is put back afterwards.

Each row states an expectation. If a receipt is written at the question, the carry simply includes it. If an operator is added at the question, the carry stops with "结转期间别的工作站登录了上年度数据文件，未结转任何数据！" and no 2025 file is made. A new application_name login while the previous year is held gives the same stop. A PC lock, with or without a KvTask lock, taken after the fee lines are read gives the 10-second lock message. In both of those rows the two years must agree on the last student's fee lines. A conversion that sees a student appear after students are copied reports the failed COMMIT. A copy gives no stop. In both the conversion and the copy, the new file holds neither the '999' student nor that student's line.

There are edge cases. On SQLite the service waits for no transaction begin, so only the Question rows make sense there. One conversion suffices, so I also skip mode 1 on the second kind. The station must stay alive until the checks run, because on SQLite its short wait surfaces as a failed commit. So I keep the station in a unique_ptr for the whole loop iteration. I also assert that it was created at all, which proves the moment was really reached. Each row drops its created database so the next row starts clean.

The expectation for the conversion row is probably the least settled one. It hinges on how an SQLite source reports the station's write. I will confirm the exact message against the service, and I need to check the carry-stop wording too.